Several sources no longer match the project's automatic formatting. This includes the preferences rules test, the preferences rules code and header, the preferences dialog and the module version test. Lines run past the column limit, trailing comments in test tables are out of line, and include blocks are not in the order the formatter produces. Any run of the formatter therefore rewrites these files, and the noise lands in unrelated reviews. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour, test coverage and every string stay exactly as they are.

The preferences rules test is correct today but not formatted the way the formatter would leave it. It opens with its own header, views/preferences_rules.h, alone and followed by a blank line, ahead of the foundation and upload headers. The formatter sorts it into the single block instead, where it falls after upload/upload_queue.h. The module version test has the same pattern with foundation/module_version.h, so this is a general rule and not a slip in one file. My guess is that the formatter does not treat a test's tested header as its main include, because the file names differ. I still need to check that in the settings rather than assume it.

The remaining differences are line layout. The kProxyVariables initializer, the SCOPED_TRACE message chains, the UploadQueue construction in the session fixture and the WaitFor assertion are all broken where the formatter breaks them. In the case of the WaitFor call, the whole call goes onto a continuation line rather than breaking inside the lambda. The row tables in TheSystemProxyDescriptionFromTheInternetSettings and TheManualProxyNeedsAnAddressAndAPortInRange carry trailing comments. Some were padded out to a column by hand, and others were left short. The formatter aligns each run of trailing comments to the longest line in that run. It pulls the first table's comments in and shifts the second table's Address rows so they line up with their neighbours.

One alternative is to protect the tables with formatter-off markers and keep the hand alignment. I don't want to do that. The hand alignment was already inconsistent, and markers would leave regions that drift again. Another alternative is to change the include rules so the tested header stays first. That is a settings decision for the whole project, not for one file, so I accept the current output. Hand-editing toward what I think the formatter wants is also a poor choice. The point is that a real format run produces no changes, so I run the formatter itself and keep its output.

The other files have to move together with this one, or the next format pass will touch them. In the preferences rules source and header, the MakeOpeningState signature wraps differently. In the source, the PreferencesInputError return for a missing address and the "changed" comparison in StorePreferencesState are rewrapped. In the header, the comments on the PreferencesEnabling fields are realigned. The dialog's load-error message box call is rewrapped, and so are the module version test's include order and the fixed field array in MakeBlock.

There are edge cases even in a formatting-only change. The tables must keep every value and every comment word for word, because each row is a case. String literals such as "<settings are invalid>", "<disabled>" and "prefs test" must not change. The SCOPED_TRACE messages must stream the same pieces in the same order, so failure output reads exactly as before. Moving the include also must not change what compiles. The header still arrives before anything that uses it, but I should confirm the build is clean, since the header no longer comes first.

No new test is needed, because behaviour does not change. The existing PreferencesRules and PreferencesSession tests should pass as they stand, including the session checks on pause and resume states and on the thread count. The real guard is a second run of the formatter, or a format check, over these files. It should report nothing to change.